The string table hands out plain bytes that callers use directly. Store text, in contrast, is typed as code-page text. When no template is stored, the report settings fall back to the default theme name without converting it to UTF-8, which the configuration expects. Every fallback from the string table should come out as correct UTF-8.

When the registry has no last template, RegistryReportSettings::Read puts LoadString(IDS_DEFAULT_THEME) straight into config.lastTemplate. Nothing converts it. That only works because LoadString currently returns something that turns into a std::string. LoadString is changing to return a code-page text object (const CpText&), so the plain assignment would be wrong now: it would put code-page bytes into a field that is probably UTF-8. The other settings fields come from the registry through ReadValueString. I should check how those are encoded, but the template name is matched against file names, so UTF-8 is the likely intent.

I could take .bytes() the way some message callers do, but that copies code-page bytes as if they were UTF-8. The right call is ToUtf8 from the code-page header, which this file needs to include. The current default theme name is plain ASCII ("Show Everything.htm"), so today's output stays the same. The conversion starts to matter if the string is localised. A test should pin down that an empty template falls back to that exact UTF-8 name.